A number entry whose picture is a text picture (or which has no picture) still lets letters through to its variable. While an entry shows text it refused, the window goes on when the user presses OK, Next or Finish, but those buttons should give the entry's Rejected event instead. A refusal the program ignores should still be told to the user, with the keyboard put back in the entry. Without this, refused values reach records and users are not told why.

Today `completionRefused` only steps in when the event is Completed. It then finds a refused, usable entry and turns the event into that entry's Rejected. An Accepted event from OK, Next or Finish passes straight through even while an entry shows refused text, so the program goes on with values the user never saw taken. I want to widen that one check rather than add a second one in each button path, because clicks, Enter, letter keys and posted events all meet in ACCEPT and nextPassEvent. I'll rename it `goingOnRefused`: it also catches an Accepted event whose control `usesValues`. That test is true for the window's default button, or for a button declared with `usesValues()` such as Wizard's Previous and Finish. Cancel keeps going on. `refusedEntry` becomes pointless once the window itself guards those buttons, so I'll drop it.

The second gap is telling the user. A program that loops on ACCEPT and ignores Rejected leaves the user with no word. I'll keep a flag, `selectedInEvent_`, that records whether SELECT(control) ran while the event was handled. In finishEvent, a Rejected event left without a SELECT on an open window calls `tellRejected`, and the flag is reset there. Tests should check three things. Letters typed under an @s picture for an int are refused in numeric wording, and the variable keeps its value. OK and Next tell the refusal once, including when focus was moved to the button first, while Cancel goes on. A refusal reported twice is told once, with focus back in the entry.